The application looks up its user-facing strings by bare integer ids such as 10256 and 50014. Each caller either writes the number inline or keeps its own local constant. A mistyped or stale id compiles without complaint, and nobody can tell what text is meant without checking the string table. Callers, including the tests, should refer to each string by a meaningful, type-checked name instead of a raw number.

Right now `AppStrings().Text` takes an `int`, so every site picks its own way of spelling ids. The script-directory tests and the chooser tests wrap it in a `Text(int id)` helper and pass literals like 10254, 10256, 10252 and 10264. The can-run evaluation defines a private `Reason` enum starting at 10500. The script editor and the search panel keep file-local `constexpr int` copies of values like 50014 and 50019. Because several files each define 50014 on their own, the meaning of an id is only as reliable as every copy of it. Nothing stops someone passing a line number or a width into `Text`.

So the lookup should take a scoped enumeration of named ids. All the local constants and the `Reason` enum go away, and callers write names like `AppText::kRenameOriginalDirectory`. In this file that means changing the fixture's `Text` helper to take the new type and replacing the literals 10256 and 10254 with their names. Those names must map to the same table entries as the old numbers, or the prompt and error assertions will compare against different text. Helpers elsewhere that forward an id, such as `AskToDiscard`, `Filled` and `AddReason`, change signature too. `ShowErrorMessage` also receives the new type, and its signature probably needs a look as well. The existing tests already pin the exact texts, so they stay the regression check.